When a run is asked to end halfway and the user answers Exit, the app waits for the car to finish under a busy indicator. The menu button should still work during that wait: the menu should open and close back to the running view. A test should guard this.

The walk tests in this file reach named starting states and drive popups. One of those states is "EndHalfwayQuestion". After the user presses Exit there, the run waits for the car's end, and the busy indicator goes up. The table-driven walks and the random walks probably do not stop at the exact moment while that indicator is up and the menu is tried. So nothing pins down that the menu button sits outside the indicator's blocking area. If it stopped sitting outside, the user would lose the menu during a wait that may last a while.

I am adding one focused fixture test rather than a new row in the table. It needs a precise sequence: reach the start, press Exit, assert the indicator is up, then call menuAndBack and check that OperatingViewController is on top. Checking indicatorUp first matters. Without it, the test could pass simply because the wait ended too early.